Test helpers are scattered today. The scratch-folder helper sits under base's tests, the fake job parts sit under engine's tests, and the scripted host lives outside the test namespace. Tests in other modules reach into those private test folders. Everything shared should come from one common test-support place, under the test namespace, and every test should use it in the same way.

The jobfeed engine test fixture pulls its temporary folder from base/tests/TestFolder.h and its fakes from engine/tests/FakeJobParts.h. It uses ScriptedEngineHost unqualified even though it already includes testsupport/ScriptedEngineHost.h. The monitor, path-name and argument tests do the same with TestFolder. The print-object test reaches FakeJobParts.h by a relative include and uses a TempDir type with a TCall enum. I could keep the old headers and forward them, but two spellings of the same helper would linger. So I move everything under testsupport and the test namespace.

In this fixture the member becomes test::ScratchFolder and the host is written test::ScriptedEngineHost. Other files need more care. The print-object test now calls dir.Root() and refers to ScriptedEngineHost::CallKind. The path-name test gets ScopedEnv from its own header, and the monitor tests include TestFiles.h. The existing tests should still pass unchanged, and a build check should confirm that no include of base/tests/TestFolder.h remains.